The FindsAndKillsARealProcess test in mvOSUtilsTest uses a fixed helper process name. When two runs of the suite go at the same time on one machine, one run can find, or kill, the other run's helper. That makes the test flaky. Each run should look for and kill only its own helper process, while the test still covers names longer than a command name.

Right now the test copies the helper binary to a fixed name, "yb-helper-process-long", and spawns it with --sleep 60000. It then calls FindProcess, IsProcessRunning and KillProcess with that same literal. Another run of the suite spawns a process with the identical name. So FindProcess may return the other run's path, which breaks the canonicalFilePath check. KillProcess may also kill the other run's helper, or both helpers, and the final IsProcessRunning check then depends on timing. The name also has to stay longer than a command name, which is 15 characters. That way the long-name matching path is still exercised, as the earlier ProcessNamesMatchExactlyOrAsACutCommandName test implies.

My fix builds the name from the process id: "yb%1-helper-long" with getpid(). The pid has to sit inside the first 15 characters. Otherwise two runs would share the same cut command name, and matching on that cut name could still cross runs. The temp dir is already unique, but the tests match on the name, not the path, so a unique dir alone isn't enough. All the literal uses go through the one variable, including the "-x" suffix check for the non-match case. "no-such-process" stays as it is. The test should still pin down exact path resolution, the rejection of a longer name, a successful kill and the absence afterwards.